The pivot's potential update is slow on large networks. Each pivot shifts the potentials of one side of the tree by following thread links node by node. It does this even though nodes are periodically renumbered in thread order, so long stretches are just consecutive indices. Renumbering is also triggered by how many potentials were shifted, not by how scattered the walks really were. So it can fire when the thread is still mostly in order, or come late when it is badly fragmented. I want the update to take advantage of the ordering, and renumbering to happen when the lost locality costs about as much as a renumber. Every computed value and every pivot must stay exactly the same.

Right now `rehang` ends by calling `shift_stretch` with both ends of the stretch and its count. That function walks inward from `first` along `thread_` and from `last` along `rev_thread_`, adding delta to one potential at each step. The idea was that the two independent chains of loads overlap their cache misses. Every node still costs a followed link, though. Each call adds `count` to `walked_`. `pivot` renumbers once `walked_` exceeds `kRenumberRatio` (2) times m plus n.

That design ignores what `renumber` buys. After a renumbering the thread is one run: `thread_[k] == k + 1` almost everywhere. Later pivots only break it into a few pieces, so most stretches are long runs of consecutive numbers. Following the link for each node wastes that layout. So does spreading the potential writes over two ends. And counting nodes as the cost is the wrong measure. A sequential pass over consecutive indices is cheap. Only a step that leaves the run is a likely cache miss. So the trigger should count those steps.

I'll make `shift_stretch` walk forward only, and drop the `last` parameter and its use of `rev_thread_`. From the current node it extends a run while `thread[end] == end + 1`, never going past the node that would exhaust `count`. It first checks eight links at a time with no early exit, so the compare loop stays branch-light. Then it finishes one link at a time. The potentials of the run from v to end get delta as a plain block, unrolled by four. The function then follows one real link to the next run. The number of runs replaces the node count, and it is added to a new counter `jumps_`, which replaces `walked_`. The renumber condition becomes `jumps_ * kRenumberRatio > m_ + n_`, with the ratio set to 1. A renumber is a sequential pass over arcs and nodes, so it should pay for about one miss per arc and node it touches. The header comment and member comment have to follow the new meaning. The resets in `load` and `renumber` now clear `jumps_`, and both calls in `rehang` drop the end argument. Whether `rev_thread_` is still needed elsewhere needs a look before I touch it.

I'm keeping the rest as it is. Each node still gets exactly one addition of the same delta, so the potentials come out identical. `renumber` changes only the numbering, so moving its trigger cannot change any pivot. `out.work` still charges `succ_num_[u_in]` as before.

The edge cases are in the bounds. `limit` is v plus the remaining count minus one. Every read of `thread[end]` in the single-link loop has end below limit. In the blocked check, `end + 8 <= limit` keeps every probed index below limit. A stretch of one node makes limit equal v, and neither loop reads anything. The second call's stretch runs from after `new_last` round to `u_other`, so it can wrap past the root, whose label is n_. When the starting number is high and the count large, limit can exceed the last valid index, and the eight-wide probe could then index past `thread_`. I need to confirm the array is sized or padded for that, or clamp the limit. The loop ends exactly when `left` hits zero, and `runs` counts the last run too.

A test should check that solving a set of networks gives bit-identical flows, potentials and pivot sequences before and after. It should force renumbering very often and very rarely and compare the results. It should cover stretches of length one, stretches shorter and longer than eight, fully consecutive threads and fully scattered ones. It should also hit the wrapping stretch on the root side, ideally under a bounds checker.